The level chart gives open-based methods such as Woodie's with open no session open. Each past session's levels should use that session's own open. The coming session should use today's open once the market opens. Otherwise those methods draw wrong levels across history.

Right now redraw builds the ChartHistory by calling script.levels(key, bar, charted.decimals()) for every bar. Levels for a session come from the previous bar, so a method that also needs the open of the session it applies to never gets it. The bars already hold that value: for each bar except the last, the next bar's open is the one that matters. For the last bar it is today's open, which sessionOpen() probably gives once the session has started and returns empty before that.

So I'll build a map from each bar's date to the open that follows it and pass openAfter.value(bar.date) as an extra argument. Looking up by date is simpler than tracking an index inside the lambda. Methods that ignore the open can take the empty default. script.levels needs a fourth parameter, and it should treat an empty open sensibly. Tests should pin the Woodie pivot for the coming session, which should be (H + L + 2 × today's open) / 4. They should also pin the last session's level, built from the prior bar and that session's own open.